Every log line today goes to every output the master log has. Callers need a way to send a particular line only to the console or only to the log file, for example an advisory that belongs in one place and not the other. Lines created without saying anything must still reach every output.

Right now basic_log::CreateLogLine(int level) works out the threshold and the per-thread buffer and returns a LogLine that knows only its buffer, its owner, its level and whether it is enabled. The line's destructor calls Emit, which hands the text to master_->Write, and the master writes it to all its streams. Nothing carries "which outputs" along that path. That is why the master, even once it records a kind per stream in AddStream, still cannot filter.

I'll pass an outputs mask through the whole chain. CreateLogLine gets an outputs parameter defaulting to kAllOutputs. The LogLine constructor takes it as well and stores it, Emit forwards it, and IMasterLog::Write receives it. Defaulting the parameter, instead of adding a separate creation method, keeps every existing call site unchanged. The move constructor has to copy the mask, or a moved line would lose it. The test should check that a console-only line skips a file-kind stream, that a file-only line skips a console-kind stream, that an all-outputs stream receives everything, and that a moved line keeps its mask. Other IMasterLog implementers still need their Write updated.